The cheque designer draws its field text differently from the printed page. On screen, lines wrap and sit at other places than on paper, and a second line can land a pixel or two off. Paper also shows a cut-off half line at the bottom of a box. What the designer shows should match exactly what prints, and no partial line should ever appear on a cheque.

Today PaintLabel builds its own QTextOption and QTextLayout inline. It wraps at words in the box width and steps each line down by line.height(). It then draws the lines that start inside the box's height and lets the box clip any overflow. The designer's fields are laid out some other way, so screen and paper disagree. Two causes are at work. A screen rounds advances and font metrics to whole pixels, so lines break at other words and the second line's offset drifts. There is also nothing that stops a half-visible last line.

I'll move the layout into a shared function in this header. The designer can then draw with exactly the same code, and a separate draw helper keeps the painting the same for both. Advances use design metrics. The line height is measured on the font at sixteen times its size and divided back down, so it is not rounded. The function returns how many lines fit. The first line is always shown, and the box clips it when the box is shorter than one line. Each further line is shown only if it ends within the height, with a small tolerance. A test should pin down that count, including text that runs right-to-left.